When a conversion is given a start and stop range, the output begins at the key frame at or before the requested start, so trimmed files come out longer than asked and start early. Conversions should cut exactly at the requested range. Preview seeks may keep snapping to key frames.

Today SetStartStopPosition forwards the start and stop to the graph with flags of 5 on both, so the key-frame bit rides along and the encoder begins at the key frame at or before the start. That is why the conversion tests subtract KeyFrameAtOrBefore from the expected length. A user asking for 0.7 to 1.7 gets more than a second of output. The fix I want is to send only the absolute-positioning bit, giving flags of 1, for a conversion range. Plain SetCurrentPosition seeks used for preview should keep snapping, because exact seeking there costs time and nobody is cutting a file from it.

I'll keep the time conversion to 100-ns units the same (12.5 becomes 125000000, 30.0 becomes 300000000) and only change the expected flags in the fake-backed test. I'll rename that test so its name states both behaviours, preview seeks snapping and conversion ranges not snapping. The real conversion tests should now expect stop minus start, and about 1.0 seconds for the trimmed mp4. Frame-accurate cutting means decoding from the earlier key frame up to the start, which is probably slower, so I'll also allow a longer timeout in those tests.